When a POP3 server answers faster than the mailbox rows can be filled, the whole retrieval runs without the event loop getting a turn. The window freezes until the batch is done: clicks go unanswered, timers do not fire and nothing repaints. A user retrieving a large mailbox from a fast server sees a hung window. The window should stay responsive throughout such a flood of answers. It should still list every message correctly, fetch them all, and stay in step with the server.

Today the session's client pipelines its requests up to kTopsInFlight deep. As far as I can tell, the control socket keeps reading as long as data is waiting. So a server that answers as fast as it is read keeps the receive path busy, and the event loop never turns until the batch has drained. The cause is that loop inside the socket's receive handling, not the row filling itself. The fix belongs where the session configures its client in the TMailboxSession constructor. I will set wsoNoReceiveLoop on CtrlSocket()'s ComponentOptions so that each turn of the event loop reads the socket only once. I prefer this to sprinkling process-messages calls through the row-filling code. Those calls would re-enter the session mid-answer and would still leave the socket loop itself unbounded.

I need to check that answers split across reads still reassemble. Pipelined replies must stay matched to their requests, so outOfStep stays false and notFetched stays 0. Rows must come out in the right order.

For the test I will use the hostile server's pipe_flood mode with 3000 messages and raise the timeout to 30. I will count "< +OK" lines through OnDisplay. A queued invocation on a QObject context reposts itself, and on each run it records the most answers seen between two turns. The test asserts the listing, the 3000 rows, the subjects at rows 0, 1499 and 2999, and that at most 64 answers passed between turns. One read takes at most 64 KB, which is roughly 20 answers of 3 KB plus their checks, so 64 leaves a margin. The comms log probably needs a look too. A hidden log should defer its layout but keep every entry in order for when it is shown.